When a packed bit read (discrete inputs or coils) fails, the link returns -1 but leaves the caller's buffer exactly as it was. The poller reuses one receive buffer for both bit reads and never clears it. So after a failed input read it still unpacks whatever is there, often the coil bytes from the previous read, into the input states table. The operator then sees wrong input states instead of the last good ones. A failed bit read should leave the slots it would have filled marked as holding no byte, so the poller keeps its tables as they were.

Today `Get_1X_B16` and `Get_0X_B16` return `kReadFailed` on every failure path without writing to `buffer`: a closed port, a bad range, a timeout, or a wrong-address reply. That matches the header's rule that a failed read leaves the buffer untouched. The poller fills `m_words` through these reads, and that buffer is never cleared. `storeBits` then unpacks `m_words[0]` and `m_words[1]` into `InputStates`. It skips only values outside 0..255, and a stale byte is always inside that range. So a failed input read republishes old bytes, probably coil bytes, as input states.

I could make the poller clear the buffer or check each return code. I would rather fix the link's contract, so that every caller that accepts only 0..255 gets the right behaviour without changes. A failed bit read will write `kLinkNoBits` (-1) into each slot it would have filled. `storeBits` already drops negative slots, so the tables stay as they were. Register reads keep the old untouched-on-failure rule, and the header comment has to say that the two kinds of read now differ.

I will put that in a small helper, `noBits(buffer, count)`, which fills slots `0 .. count/8` rounded up and returns `kReadFailed`. Every failure return in both bit reads will go through it. It has to check for a null `buffer`, because the argument guard fails on that case too. The eight-coil path needs care. Once `eightCoils` is set, only slot 0 is read, so a failure there must mark only slot 0 and leave slot 1 as it was, which is what the header promises for such instruments. The first 16-coil attempt, when it fails with something other than `EMBXILADD`, marks both slots. The slot width is currently `kBitsPerSlot` in both the link file and the poller. I will move it into the link header as `kLinkBitsPerSlot`. The poller header will then include that header and size `m_bits` from the constant, so the two cannot drift apart.

The tests should check that both bit reads fail with slots 0 and 1 equal to `kLinkNoBits` and every later slot still untouched. That check belongs in the existing cases for a silent instrument, a never-opened port and a wrong slave address, replacing their bare `!= 0` checks on the bit reads. I also want a test that drives the poller through a hung instrument and through a reply from another address, and confirms its tables do not change. A last test should show that a failed eight-coil read marks slot 0 and leaves slot 1 alone.